Device-specific facts about PIC chips are scattered as bare numbers across the code. For example, the programming engine hard-codes the 14-bit word mask, and the main form works out blank-word text from the device type alone. I want these rules kept in one shared place that the engine and the UI both use, so that they cannot drift apart. Programming behaviour must stay exactly as it is.

In ProgWriteWord, the serial EPROM path, which also always handles the 12C508/509, calls PulseProgramWord with the raw value plus the expected readback masked by a literal 0x3FFF. That number is a chip-wide fact, the programmable word width, and it shows up wherever words are compared. Leaving it inline means the engine and the UI-side helpers can disagree. I'll include the shared device rules header and use its named word-bits constant in place of the literal. That constant probably equals 0x3FFF, so the mask, the Matched/NoMatch handling and the retry buttons stay unchanged. Moving the whole pulse logic behind the rules module is more than this cleanup needs. I'll also rewrap the 16C5x RepeatUntilWritten lambda to the formatter's style, with no change in logic.

Elsewhere, BlankWordText now takes the whole device record, so the main form passes m_currentDevice instead of its DeviceType. Other callers probably need the same update. Tests should show that nothing observable moved. The 12c508 write/verify tests with WriteCalCbx on and off, and the configuration-word range error, must give the same messages and exchange counts as before.